When a large project is still being read as the editor quits, closing the edit session waits until the whole file has been read, even though the result is only thrown away. The same happens to a reading made useless because another recording was opened in the meantime: it keeps going in the background until the end. With projects of tens of megabytes this makes quitting hang and wastes work. Quitting, or opening another recording, should end such a reading promptly, part-way through, and it must leave the project file on disk as it was.

Right now `EditSession::open` starts a `std::jthread` for each opening of a large project and keeps it in `loaders_` under its opening number. That thread calls `EditProject::load(folder)` and then posts the result to the main thread, where `loaderDone` is called if the session still exists. In the destructor, `loaders_.clear()` joins these threads. A jthread does request a stop before joining, but the lambda never takes a stop token, and `load` does not take one either. So the request goes nowhere and the destructor waits for the full read. A later `open` leaves the earlier loader running as well. Its result is probably dropped by the opening-number check, but the read still runs to the end.

The fix is to pass the thread's `std::stop_token` into the lambda and then into `EditProject::load(folder, stop)`. The reader in the project-file code has to check it between its steps and give up part-way. That code still needs to be changed, and I also want a count of words read in `project_file` so a test can see that the read stopped early. In the destructor I request stop on every loader next to the other workers, before `flushPendingSave`, so the readers are already stopping while the save is flushed. `open` asks all earlier loaders to stop as soon as it has its new opening number. I leave the earlier loaders in the map rather than joining them in `open`, so the main thread never blocks. A stopped load must produce nothing that gets written back, and it must not be mistaken for an unreadable file, because the opening it belonged to is already stale.

The test saves a project of 400000 words. It then covers three cases: quitting at once, quitting after the read has visibly begun, and quitting after a second recording was opened. In each case the words read must stay below the total, and reloading the file must give all the words back, which shows that nothing was overwritten.